Writing to a stream past its current end costs more than it should: the new tail is zero-filled first and then copied over. Large appends and commits of big streams do needless work. Writes should still give the same bytes, with any gap before the seek pointer reading as zeros.

Today `Stream::Write` resizes `n->data` to `position_ + count`, which value-initializes every new byte. Then a single `memcpy` overwrites them, so every appended byte at or past the seek pointer is written twice. I'll split the write at the current end. If the seek pointer lies beyond the end, I resize only to `position_`, so just the gap is zero-filled. The part that falls inside the existing data gets a `memcpy` of `min(count, size - at)` bytes. The rest is appended with `insert` straight from the caller's buffer. After the resize the size is at least `at`, so the subtraction cannot underflow. A zero-length write appends an empty range. `bad_alloc` from either call still maps to `STG_E_INSUFFICIENTMEMORY`.

On the commit side, `Document::Put` gets a related change. Runs of 64 KiB or more drain any pending bytes and are written from where they lie instead of being joined. A test should run writes inside, across and past the end, with small and large gaps, zero-length writes, and sizes on both sides of the mini cut-off and that 64 KiB threshold. It should then check the committed contents against the same writes applied to a plain byte array.